The settings file's section names, keys and defaults are typed out as string literals wherever they are read or written: the window, start-up, command line, file browser and port resolution. One typo or one default changed in only one place silently splits them apart. I want a single shared definition.

In this file, resolvePortName reads the mapping for COMn from the "Ports" section with a literal QStringLiteral("Ports"). The ports command spells the same section name again when it marks which ports are mapped. If the two spellings ever drift, the listing and the resolver disagree about which ports are mapped. The same thing can happen across "Serial", "Directory" and "Programs", and with defaults like "9600,8,E,1", which appears in the window, in start-up and in the transfer options. I'll put every section, key and default into one header of constexpr QLatin1String values. ReadSetting probably takes QString, so QLatin1String converts without any change to the call sites.

Here I only swap the section literal for SettingsKeys::kPorts. The key itself stays the formatted "COM%1" string, since it depends on the number. The "sim" comparison and the rest of the mapping logic stay as they are. Every caller needs the include. The DC3 footer in MainWindow also moves into the header. A test should pin down that a mapping written under [Ports] COMn still resolves, and that an empty mapping falls through as before.